The store test has no way to look inside a SQLite file that the database manager has set aside. Without that, a test cannot confirm that a store which failed to upgrade was kept whole. That means keeping its schema version and its old grade words. The test support code should be able to read a single stored value from any database file.

The grade column is moving from Ukrainian words to codes, which means a new migration step. If a store refuses changes, that migration cannot run, and the manager should keep the old file aside just as it does with a damaged one. To check this, the test has to open the kept file and read PRAGMA user_version and a grade row. The test support code already has refuseStoreChanges, which opens its own named connection and removes it afterwards. I'll add storedValue in the same style. It opens its own "reader" connection in an inner scope so the QSqlDatabase handle is destroyed before removeDatabase. It returns the first column of the first row, or an invalid QVariant if opening fails, the statement fails, or there are no rows.

A separate connection name matters so the reader doesn't collide with the manager's own connection while the test holds a DatabaseManager. The header needs QVariant included, along with a comment explaining the invalid result. Beyond the opening notice, the empty fresh store and a saved replay, the new test checks three things: the schema version is still GradeWordsStore::schemaVersion, the row still holds "/r/a.wotreplay Хороший", and only one corrupt-* file exists.